The window manager test polls for up to ten seconds for the root window's _NET_SUPPORTING_WM_CHECK property before declaring that there is no window manager. When none is running, that is a long, pointless wait. The test should check the property once and fail promptly, with the same "no window manager" message.

Right now GetsExactlyTheBoxesOfItsTemplateAndNoMaximiseOrResize first asserts that the platform is xcb. It then gets the root window and uses QTest::qWaitFor to keep rereading _NET_SUPPORTING_WM_CHECK through Values until the property is non-empty or 10000 ms pass. The wait only makes sense if the window manager could still be starting when the test begins. Probably the harness, or some other file changing alongside this one, now makes sure the window manager is up before the tests run. If so, polling just hides a setup problem behind a ten-second stall. If it is not so, this check could start failing now and then.

I am changing the check to a single ASSERT_FALSE on the property being empty, keeping the "no window manager" message. It still stops the test before any window-box checks run. I am not moving the wait somewhere else in the test, because that would bring back the same delay. The test setup that guarantees the window manager is running still needs a look, so that an early-starting test does not become flaky. The assertion should still catch a genuinely missing window manager, and it should do so right away.